In BuchTree, the first keystroke of find-as-you-type is slow because it folds the text of every row before it can match. The texts should be folded ahead, in short slices, once the search field gets the focus, so the first keystroke is as quick as the rest and the UI stays responsive meanwhile. The benchmark should show both the cost of that preparation and the first keystroke that follows it.

Today the benchmark types into the filter bar of buchTree and reports the first keystroke apart from the rest, because that one folds every row. The median and max of the later keystrokes are fine; the first is the problem. The fix on the filter side is to have TFilterBar::eventFilter call the view's Filter()->PrepareFind() on FocusIn of FText. That folding has to run in slices from the event loop and not in one blocking call, or the stall just moves to the moment of focusing. So the benchmark has to measure two things: how long the whole preparation takes, and the longest single turn of processEvents while IsPreparingFind() is true. The second number is what the user actually feels.

To measure from a cold start, I first call currentModel->Fill(), which forgets the folded texts. Then I clear the field and settle. I drive the preparation by hand rather than through a real focus event, which keeps the benchmark deterministic. After that I time one keystroke, typed.left(1). I drop the "rows left" figure from the first printf, since it is already reported after the full string is typed. I also clear the field again so the final typing step starts from empty.